The response cache trusts whatever file an index entry points at. If a stored response was cut short by a crash or a full disk, or was edited by hand, a lookup hands it back as if it were a good page, and the same broken copy is served on every later fetch. A cached hit should be judged the way a fresh fetch is, and a damaged entry should be dropped so it stops coming back. Index addresses should also spell the path the same way the request line does.

Today lookup walks the index, and for the first entry whose address matches and whose file ReadStored can read, it returns the bytes unchanged. Only a missing, unreadable or empty file counts as a miss. A truncated file, one with no status line, or one whose body is shorter than its Content-Length still counts as a hit. I can reuse the judgement a fetch already makes. JudgeReceived plus IsCacheable tell me whether the stored bytes form a whole 200 response, and dropping any bytes past Content-Length comes with that. Writing a second parser in the cache would risk the two disagreeing about what counts as whole.

When a file fails that check, I remove the entry by deleting the file and blanking its address in the index through WInI, then keep scanning. A later entry for the same address may still hold a good copy, just as the current code carries on past an unreadable file. I blank the address rather than compact the index, so the numbering of the other entries stays as it is.

Separately, request paths are now percent-decoded when parsed, so a path can carry a line end. EntryAddress should therefore build the address with RequestPath, so an index line cannot be split. Older entries probably just miss, as the header comment already says of older keys. Tests should cover a truncated body, a file with no header, and extra bytes past Content-Length, which still counts as a hit with the bytes trimmed. After a damaged hit, the file should be gone and the entry should miss.